The "save changes?" prompt shown before closing a program file and the one shown before closing a project each decide separately whether closing may go on. The rule is the same in both: "Zapisz" allows it only if saving actually works, so a cancelled name or a failed write keeps everything open; the discard answer allows it; cancel stops it. Keeping that rule written twice invites the two paths to drift apart. I want one shared rule, with behaviour unchanged for users.

At present AskSaveBeforeClosing and AskSaveProjectBeforeClosing each switch over the TSaveAnswer returned by AskSaveChanges. Save returns the result of SaveFileOf or SaveProjectOf, Discard returns true, Cancel breaks out, and anything that falls through returns false. Apart from the question text and the save call, the two switches are identical. That duplication is the only problem: a fix to one, such as treating a failed save as "stay open", could easily miss the other.

I will pull the decision into one file-local function, ClosingMayGoOn, that takes the answer and the save action. The save action has to be a callable rather than a bool, because saving must run only when the answer is Save. Evaluating SaveFileOf up front would write the file, or open a name dialog, even when the user chose Discard or Cancel. I pass a std::function<bool()> built from a lambda that captures by reference, so I need to include <functional>. A template parameter would also work, but the function is called in only two places and std::function reads more plainly. The condition "Discard, or Save and the save succeeded" uses short-circuit evaluation, so the save runs only for Save. Cancel, and any other value, give false, just as the old fall-through return did. The early return in AskSaveBeforeClosing for an unmodified file, a missing file, or a file with no code window stays where it is.

Behaviour must not change. The existing closing tests should still pass: saving first, cancelling the name for a new program, and discarding. The test steps that create a new program and type text into it repeat across tests, so I will probably fold them into one test helper too.